The simulator has no way to stand in for a network gateway that hangs up partway through a reply. The station needs exercising against this failure: a connection that sends half a reply and then closes. With the "drop" fault on a TCP or Modbus TCP gateway, the simulator should send the first half of the reply and then close the station's connection.

In Simulator::handle the reply pieces are queued on m_pacer, each with its delay, and then the method returns. Nothing ends the connection. The fault model already cuts the reply in half for Drop, and the link now has a virtual dropConnection that does nothing where there is no connection. So here I only need to trigger the close. It must not happen inside handle, though. Closing at once would throw away bytes the pacer has not yet written, and then the station would see no reply at all instead of half of one. I add up, from endNs, each piece's delay plus byteNs times its size. That gives roughly when the last byte leaves. I subtract nowNs, clamp at zero and add a small margin (DROP_AFTER_REPLY_MS), then schedule dropConnection with a QTimer::singleShot on m_link.

The check uses lastWasFaulted together with settings().fault == Drop, so a fault that is configured but not applied this time closes nothing. On a serial line dropConnection is a no-op, so Drop behaves the same as Half there, which matches the help text. With --baud 0, byteNs is probably zero, so only the delays count. A test should connect over --tcp with the drop fault and check that exactly the first half of the reply arrives before the socket is closed. It should do the same for --modbus-tcp.